Registry and settings-file backends report their troubles as finished Japanese sentences. Callers cannot tell what went wrong without parsing text, cannot word or translate the message themselves, and cannot tell whether the settings are starting empty. Troubles should be reported as structured facts the caller can act on.

Today Win32RegistryBackend::Failed builds a Japanese string. It says either that writing is not allowed and the player should run as administrator, or it uses the system message, falling back to "エラー" plus the code. It stores that in lastError_ and copies it to notice_ unless it equals noticed_, and TakeNotice hands out the string. RegFileBackend and WinePrefixRegistry do the same, and RegFileBackend appends its "starts with defaults" sentence to the text. Since the interface is shared, I change IRegistryBackend::TakeNotice across all backends together. It will return a vector of StoreNotice, each carrying a Reason with a kind, a subject, a detail and a number. The wording then moves to whoever shows it, which probably needs a look.

In the Win32 backend, access denied becomes RegistryDenied with the HKCU or HKLM key path as subject. Anything else becomes RegistryError with SystemMessage(code) and the code itself, and the empty-message fallback is left to the presenter. Success resets lastError_ and noticed_. A lasting trouble must still be noticed once, so Reason needs equality. Tests should pin the kind, subject and number for a denied write and for another error code. A repeated identical failure should give a notice only once, a success followed by a failure should notice again, and TakeNotice should leave the queue empty.